When a PDF is read page by page, the parent process learns only each page's text. It never learns whether a page draws an image. Callers need that to spot pages whose content is probably pictures rather than text, such as scanned pages. The extractor should report, per page, whether it draws an image.

This header sets out the frames that pass between the extraction child and the parent. In "pages" mode the child sends one kPage frame for each page whose text could be extracted, then a closing kPagesDone, or a kWholeError if the text cap is passed. The frame set has no way to say a page holds an image. The MuPDF callback now reports a has_image flag per page, but that fact stops at the process boundary. Packing a marker into the page text would clash with the extracted text itself, so I'm adding a separate kPageImage kind, 'I', with no text. It follows its page's kPage frame and carries the same page number. The file comment needs to describe that ordering, since the layout has no versioning and both ends are built together.

On the parent side, page_texts sets knows_images before it reads any frame, and adds the page number to image_pages when it reads a kPageImage frame. It must skip that frame with continue; otherwise it would fall into the check that breaks on any non-kPage kind. Other code that reads these frames probably needs a look for the same issue. A test should pin down three things: a page with an image produces a kPage frame then a kPageImage frame with the same number; image_pages fills in correctly; and the cap refusal still wins.